When a plot loop with several frames is dumped as GIF, each frame is written to its own numbered file. Anyone who wants an animation then has to stitch those files together with another tool. That is awkward, and the frame delays set in the loop are lost. Users should be able to ask, through the "plot_param" resource with the option gif_anim, for the whole loop to be written as one animated GIF. That file should follow the usual dump naming, carry the loop's final delays, and report how many frames it holds. Single-window GIF dumps and the other dump formats should behave as they do now.

PLT_dump currently builds the output name itself. It reads the file module's date, saves the naming convention, sets the 'i' key to a two-digit frame number (or "win" when there are no images), sets 'p' to the window title, joins the result to "image_path", selects the frame and calls the format's dump routine. It restores the naming convention at the end. Every call writes one file, so a GIF loop ends up as a series of separate GIFs. Nothing in the plot layer keeps track of the frames as a whole.

I need a second call site that builds the same kind of path, so I'm moving the naming steps into a helper, dump_path(key), that returns a std::string. The helper saves and restores the naming convention itself, so the file module's state is left as it was. PLT_dump then calls it with its frame key, passes path.c_str() to the writers and uses it in the messages. The existing per-frame behaviour should stay the same, including the "Wrote %s file" and "Unable to write" texts.

The animated case needs a flag in PlotState, and PLT_param_decode sets it when it sees "gif_anim". Like full_lab, the flag has to be reset to zero at the top of decode, or an earlier setting would carry over into later plots. animated_dump() is true only when the dump mode is kDumpGif, the flag is set, and gget_num_images() is positive. A single-window GIF with the option still takes the normal path, which makes sense because there is no loop to animate.

One alternative is to append a frame to an open GIF each time PLT_dump runs. I'm not doing that because the delays may still change while the loop is running, and the wanted result is a file with the final delays. Instead, PLT_dump returns 0 early in animated mode and writes nothing. PLT_close calls dump_loop() before it clears the workstation and ends the GPH session, since after that point the images are gone. dump_loop names the file with the key "all" and hands it to GIF_dump_loop. On success it prints the frame count, and on failure it warns. GIF_dump_loop has to be present in the GIF module. It probably needs the shared palette pass, which now lives in img_priv.h as img::index_image, pulled out of the PNG writer, so that GIF and PNG quantise images the same way. I still need to check that GIF_dump_loop reads the per-frame delays, honours the interlace and transparency settings already set through GIF_interlace and GIF_transparent, and accepts const char*.

There are edge cases to consider. PLT_dump returns 0 in animated mode even though nothing has been written yet, so callers that check the result see success. Any write failure only shows up at close, as a warning. The date comes from FILE_get_date at the moment the path is built, so the loop file takes the date from close time. dump_loop runs only if PLT_close is reached, so I should check whether any error path tears the plot down some other way.

Tests should cover several things. A multi-frame loop with gif_anim should produce exactly one file with key "all" and the right frame count, and no per-frame files. The same loop without gif_anim should still produce files numbered "00", "01", and so on. A single-window GIF with gif_anim should still be written as "win". PNG and IMG dumps should be unaffected by the option. The naming convention should be the same after a dump as it was before, and a following plot without the option should not animate.